The CLI tests keep their helpers inside one test file. That covers running the built command-line tool, locating the example files, building the standard calc arguments for the example plate, and a fixture with a temporary folder. Other test files that exercise the tool cannot reuse them without copying the code. We want these helpers shared so new CLI test files can rely on the same process runner and fixture. Running the tool should also allow adjusting the process before it starts, for example its working folder, its standard output or its limits.

This test file defines CliRun, RunCli, Example, PlateArguments and the CliTest fixture inside its anonymous namespace. RunCli starts the process at VELOMYRA_CLI_PATH, waits up to 60000 ms, maps an abnormal exit to status -1, and collects stdout and stderr. Being in an anonymous namespace, none of these can be used from another translation unit. I am about to write further CLI tests that need them, some of which must set up the QProcess first: a working folder, redirected output, limits. So I am moving them into a header that this file and the others can include.

In the header, RunCli gets an optional std::function<void(QProcess&)> setup, called before start. Existing calls pass only arguments and behave as before. The functions become inline so several test files can include the header without duplicate-symbol errors. In the header I write PlateArguments with QStringLiteral rather than the _s literal. That avoids pulling a using-directive for Qt::StringLiterals into every includer. The argument values stay the same.

Here I drop the local definitions and include the header at the top. PlateWithStandards stays local because only this file uses it. Anything else this file relied on through the removed code, such as QProcess or QTemporaryDir, now comes through the header, and the file's own includes should probably still be checked. The existing tests need no changes; they should pass unchanged, which is the check that the extraction kept RunCli and the fixture behaving the same.